The status screen talks to the terminal renderer directly, opening and closing it and telling it about changed cells, even though it otherwise goes only through the video adapter, as a DOS program would. Screen code should address the adapter alone, by switching the monitor on and off, noting stores and waiting for retrace. The pure frame capture and encoding logic should be usable on its own, without the renderer's lifetime, so the benchmarks and tests can exercise it directly.

Today the benchmark includes terminal_renderer.h and calls TerminalRenderer::capture and TerminalRenderer::frame, sizing its buffers with TerminalRenderer::kCells. The status screen also calls TerminalRenderer::open, close, refresh and changed. That couples screen code to the terminal backend. I am moving the stateless part (Look, capture, frame) into a TerminalFrame header. The cell count belongs to the adapter, since it describes video memory, so it becomes VideoAdapter::kCells. The lifetime calls go behind VideoAdapter as monitorOn, monitorOff, waitForRetrace and noteStores, with the adapter forwarding to the renderer. Screen code then includes video_adapter.h instead of terminal_renderer.h.

In this benchmark the change is purely a rename. The include becomes terminal_frame.h, the buffers take VideoAdapter::kCells, and capture and frame come from TerminalFrame. What is measured stays the same, and so should the byte count. The renderer tests need the same switch, and the alternate-screen test has to drive the adapter's monitor calls. That test should still check that closing twice leaves the screen only once and that a refresh after close sends nothing.